Enhanced metafiles that rely on raster records come out wrong or incomplete. Only a plain bitmap copy is drawn. Records that combine pixels by raster operation, alpha blending, gradient fills, region fills, frames and inversions, and single pixels are ignored. Pattern brushes and dashed pens are not supported either: user-styled pens and thin dashed pens draw solid. Charts, diagrams and exported drawings therefore lose shading, textures, highlights and dash styles, and can look badly different from how the platform shows them. These records and styles should render with faithful pixels, and they should still respect clipping and the work budget.

Right now the canvas offers one raster entry point, DrawPicture. It copies a source rectangle into a logical rectangle. The EMF bitmap handler reads STRETCHDIBITS and BITBLT, skips the raster operation in both, and either copies the DIB or falls back to PatternFill. The header comment in the EMF player says so plainly: raster operations other than a plain copy are not drawn. MfBrush only knows solid, none and hatched. MfPen has no dash lengths, and ThinLine plots every pixel. Whatever the pen style says, the strokes come out solid.

The raster operation is the core of the problem, so I'll replace DrawPicture with Blit. Blit takes an optional source and the record's 32-bit rop, and uses its third byte to select the ternary operation on pattern, source and destination. Given a null source it covers the pattern-only case that PatternFill handles today. Alpha blending needs different arithmetic: constant alpha, and a format flag meaning the source is premultiplied. So it gets its own AlphaBlend instead of being pushed into the rop path. GradientFill takes 16-bit-per-channel vertices, with modes 0 and 1 for horizontal and vertical rectangles and mode 2 for triangles. Regions arrive as rectangle lists. I turn them into polygons through the existing scanline fill so that clipping and the budget apply without extra code. SetPixel rounds out the set. A shared VisitRect template can map a logical destination rectangle to the pixels it covers for Blit and AlphaBlend, which keeps the transform and clipping in one place.

Pattern brushes hold a shared_ptr to a const TPicture tile, repeated from the picture's origin. Copying a brush then stays cheap and the tile is never mutated. PatternAt handles the lookup. Brush and pen gain members, so every aggregate initialiser in the stock objects will list the new trailing field. The EMF player needs to parse the mono and DIB pattern brush records and EXTCREATEPEN's user style entries. An entry count bigger than the remaining bytes should fail the read rather than loop. An old-style pen wider than one unit with a dash style should be drawn solid, because such pens dash only at one pixel.

Dashing is the subtler part. For thin lines, ThinLine takes an optional stepper that decides pixel by pixel whether to plot. The stepper has to run across the whole figure, closing segment included, so the phase continues from one segment to the next. A line partly or wholly outside the picture must still advance the stepper by the pixels it would have covered. Otherwise the dashes on the visible part shift depending on where the picture edge cuts. I count steps along the longer axis between floored endpoints, skip the portion before the entry point, and after drawing skip the rest minus what was plotted. A geometric pen's user style is in logical units and a cosmetic one's is in pixels; DashPattern has to convert. Wide strokes use the dashed stroker path only when dashes are present.

The bitmap-decoding work moves to a new raster source file. The drawing file loses its dib include and PlayBitmap. The player needs to reach the budget and the file name, which is why Spend and FileName become public.

Tests should cover these cases. Rop values beyond SRCCOPY: PATCOPY, DSTINVERT, SRCAND and SRCPAINT on known pixels. Alpha blend with constant alpha and with premultiplied sources. Gradient colours at corners and midpoints in all three modes. Region fill, frame and invert under a clip. Pattern brush tiling anchored at the origin. Dash phase continuity across segments and across a line clipped by the picture edge. An oversized user-style count rejected.